The windows always look for the address book beside the program. That works for a build tree or an unpacked portable archive. It fails once the program is installed in a system folder such as /usr/lib, or in any folder the user cannot write to, because no book can be made there. Those installs should keep the book in the user's data folder instead: $XDG_DATA_HOME, or ~/.local/share when that variable is unset or not absolute, under an orvane folder. The book should be made empty on first use. A book already present in either place must be opened as it is.

AppPath already gives the program's folder, and AppPathSeam lets a test set it to any path and reset it. On top of that I am adding BookPath, which decides which book the windows open. It lives in services alongside AppPath and uses Database::create from store/engine.h. The rule is in order. First, a book or a symlink already beside the program wins. Second, if the folder is not under /usr and access() reports it writable, the book goes beside the program. Otherwise the book goes under the data home in an orvane folder. If a book already exists there it is kept. If not, the folder is made with mkpath and an empty book is created. A failure at that point surfaces as the engine's error and is not hidden.

I am not using QStandardPaths. Its answer depends on the organisation and application names, and it is harder to steer from a test. The XDG rule is small enough to write out directly. That includes its one subtle point: a relative XDG_DATA_HOME has to be ignored, not resolved against the current directory. I check writability with access() on the folder instead of trying to create a file. The build-tree case must leave nothing behind when nothing is needed. The /usr check uses the canonical path, so a symlinked install still counts as a system one.

The test is data-driven in the toolkit test file. It gets a QTemporaryDir holding a home and a program folder, and a path in it for the data folder. HOME and XDG_DATA_HOME are pointed at those and restored afterwards, and the seam is set to either the test's own program folder or "/usr/lib". The rows are: a plain own folder, which gives the beside path; an own folder that already holds a book; a system install starting for the first time, which gives the data folder; a system install that already has a book there; XDG_DATA_HOME unset; XDG_DATA_HOME relative, where both of the last two fall back to home/.local/share; the data folder being a plain file, which must throw orv::EngineError; and a read-only own folder, which goes to the data folder.

Some edge cases need care. The read-only row means nothing to root, because root can write anywhere, so it skips when geteuid() is 0; that is why unistd.h is included. The test restores the environment, the seam and the folder's permissions before any QCOMPARE. That way a failing comparison cannot leave the variables changed for later tests, and it cannot leave an undeletable folder for QTemporaryDir to clean up. Unsetting XDG_DATA_HOME must restore the original state exactly, so a variable that was null before is unset again, not set to empty.

For the beside cases the test pins down that no book is created when none was there, and that neither the data folder nor home/.local appears. For the data cases it reads the book back with storetest helpers. A freshly made book has no contacts. A book seeded with one contact, Eva, still has exactly that one, which proves it was not recreated. The test therefore needs storetest's makeBook, contact and readBook, and probably the test target must link the store support code.

What else has to change: the services header needs to declare BookPath, and whoever opens the main window should call it instead of building the beside path by hand. That call site still needs a look, to confirm it was the only place building the path and to see how it reports the engine error to the user.